The PostgreSQL schema keeps its own hand-written copy of the login_failure and sso_pending tables and their indexes. The SQLite stores for wrong-password tracking and pending SSO sign-ins already define these tables themselves. With two copies, a column or index added on one side can silently go missing on the other, and instances on PostgreSQL would then disagree with the store code. The PostgreSQL setup should build these two tables from the same definitions the stores use. The only difference should be the one PostgreSQL needs, which is 64-bit integer columns.

Right now postgresSchemaSql spells out login_failure (throttle_key, failed_at, plus two indexes) and sso_pending (key_hash, state, nonce, verifier, purpose, started_at, plus an index on started_at). Every integer column there is BIGINT. bringUpToDate wraps that text in a single transaction together with lookupIndexSql and the schema_version mark. The same tables are probably also declared in store/login_failures.h and store/sso_pending.h as loginFailureSchemaSql and pendingSignInSchemaSql, written for SQLite with INTEGER. So the definitions are duplicated, and the only deliberate difference is width: SQLite's INTEGER is 64 bits and PostgreSQL's is 32.

I want to delete the PostgreSQL copy and feed the SQLite text into the same transaction, right after postgresSchemaSql. To get there I'll add a small helper in the anonymous namespace that replaces every occurrence of "INTEGER" with "BIGINT". The scan restarts at the replacement position, which is safe because "BIGINT" does not contain "INTEGER". I considered giving each store a second, PostgreSQL-only constant, but that just moves the duplication into another file. A general SQLite-to-PostgreSQL translator would be overkill for tables that need nothing else. The comment will say it is only for such tables, so nobody reaches for it when a table needs more than widening.

Edge cases. The replacement is a plain substring match, so it would also hit INTEGER inside an identifier or a string literal in those schema texts. I should check both headers to confirm they contain nothing like that. They also need to use only syntax PostgreSQL accepts, such as CREATE TABLE/INDEX IF NOT EXISTS and TEXT PRIMARY KEY, and avoid SQLite-only clauses like AUTOINCREMENT or WITHOUT ROWID. Each text has to end in a semicolon, or at least leave a clean boundary, because the pieces are simply concatenated. Both headers need to be included here. Existing PostgreSQL databases already have these tables, and the IF NOT EXISTS forms should make rerunning harmless. I also need to check whether the resulting columns and index names exactly match what the old hand-written copy created, or whether the schema version has to change.

A test should bring up a fresh PostgreSQL schema and confirm that login_failure and sso_pending exist with BIGINT failed_at and started_at, along with their indexes. It should run bringUpToDate twice to show the second run succeeds. A unit test on the helper should cover multiple occurrences and text with no INTEGER at all.